logInit opens its two files with raw POSIX calls and its own includes, unlike the rest of the library. The two files also treat links differently: the check for logit.txt follows them, and the write to logdll.txt refuses them. It should use the project's shared file helpers and handle links the same way for both files, without changing what gets logged.

Today logInit checks whether logit.txt exists by opening it with std::fopen and closing it again, and that check follows links. It then opens logdll.txt with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It writes one snprintf'd line with ::write, calls perror if the write comes up short, and closes the descriptor by hand. That is the only reason this file pulls in fcntl.h and unistd.h. I want the check to go through InputFile with Links::Refuse, so both files treat links alike, and the log to go through ScratchFile, whose writeAll keeps writing past partial writes. Closing then happens in its destructor, so no descriptor is left open on an early return.

I still need to check that ScratchFile truncates, refuses links and creates the file with sensible permissions, as the old flags did. The message format and the perror on failure stay as they are. A test should pin three cases: no logit.txt means no logdll.txt; an ordinary logit.txt gives a single "DLL: LogInit" line; and logit.txt as a link now writes nothing.